Under Wine, a program that overflows its stack loses only that thread. The console backend's output watcher thread survives it and keeps the process alive even though the program is gone. The watcher can also be held up for the whole of a program's wait: a key read, a sleep or a message box. The watcher should never outlive the program that started it. It should never be kept waiting just because the program is waiting. It should still sleep without spinning until there is something to draw.

Today `sleep`, `readKey` and `messageBox` take the backend's `lock_` through `Hold`, sync, and then block with the lock still held. The watcher sleeps on a `condition_variable_any` tied to that same recursive timed mutex. So while the program waits, the watcher cannot get the lock. If the program's thread dies while holding `lock_`, which is what a stack overflow under Wine does, nothing ever releases the lock. Nothing tells the watcher to stop either, so its thread keeps the process running.

A condition variable can only be woken by a notify. It cannot also notice that another thread has ended, so I am replacing it with an auto-reset event (`wake_`). `changed()` and `askWatcherToStop()` set the event. In `startWatcher` I record the program's thread by duplicating the current thread's handle with SYNCHRONIZE access. The watcher can then check `programEnded()` with a zero-timeout wait, and probably wait on the event and the thread handle together. Because a dead thread's lock is never freed, the watcher must not block on `lock_` forever. It should try the lock with a bounded timeout (`kLockPatienceMs`) and look at the program's thread between tries. Separately, a small RAII `Unlocked` guard releases `lock_` around each blocking wait, after the sync, and takes it back afterwards. This is sound only because the program's calls never nest at those points, so one unlock fully releases the recursive mutex.

Edge cases: if creating the event or duplicating the handle fails, the watcher is simply not started. The destructor stops the watcher and then closes both handles. In `readKey` the unlock must cover only `keys_.fetch(true)`, because `noticeResize` needs the lock held. Tests should check that the watcher draws pending output while the program sits in `readKey` or `sleep`. They should check that the watcher thread exits when the program's thread ends, even if that thread still holds `lock_`. They should also check that `changed()` still wakes a watcher that is waiting with no deadline.